The FNV-1a hash is written out by hand in several places: the watch hand-over key, the content fingerprint of private files, and the metadata index's path hash. These copies could drift apart. I want one shared implementation, and every hash it produces must stay exactly the same as today.

Right now `keyOf` builds its two 64-bit halves with a local lambda. The lambda walks `id` as unsigned chars, XORs each byte into the hash and multiplies by 0x100000001b3. It runs once from the standard offset basis 0xcbf29ce484222325 and once from 0x84222325cbf29ce4. The other files each carry their own copy of the same loop. I'm replacing all of them with one `fnv1a` that takes a `string_view` and an optional starting value, defaulting to the standard basis. The second half of the key then passes its own seed, and `contentFingerprint` chains its two calls by seeding the second with the first result.

The values must not move. These hashes are probably persisted or compared between processes; the index, for one, stores path hashes. So the helper has to treat each char as unsigned before the XOR, exactly as every old copy did, or bytes above 0x7f would hash differently. A test should pin that empty input returns the seed, and should check `keyOf` on an id with high-bit bytes against values from the old lambda.